After a device reset, an effect created from code breaks on a Direct3D 9 that follows Windows' rules, such as DXVK paired with Wine's D3DX. Wine's D3DX keeps the state block that the effect's Begin saved, and the device then refuses Reset while that block exists. The reset has to succeed on every D3DX. After it, the effect must draw with the same technique and parameter values it had before.

Right now ShaderOnLost drops the device shaders and then just calls lpEffect->OnLostDevice. EffectDeviceResult turns an E_NOTIMPL answer into S_OK. On Windows' D3DX, OnLostDevice frees the state block that Begin saved. Wine's keeps that block until the effect is released, whether it answers E_NOTIMPL or S_OK. A DXVK device refuses Reset while any state block lives, so once an effect has been begun, the reset fails. I can't make Wine free the block, and I can't release the effect without losing the caller's parameter values and chosen technique. CloneEffect gives a new effect that keeps the parameter values but has no state block yet. So I replace the effect with its clone, taking the effect pointer by reference. The clone starts on its default technique, so I read the current technique's name with GetTechniqueDesc and set it on the clone. I clone on every D3DX, not only Wine's, so an effect behaves the same everywhere after a reset. If OnLostDevice fails, or the clone can't be made, I keep the old effect and return OnLostDevice's result. Handles taken from the old effect won't work on the new one, and the header comment has to say so.

The test should use an effect with two techniques, where the first draws blue. It selects the second technique, sets an orange colour, and draws once so Begin creates the state block. Then it resets and draws again. The square must come out orange, which shows both the technique and the value survived, and the area beside it must stay black. The reset test fixture may also need the device's own method table restored before teardown, since DXVK is destroyed through entries past the wrapped ones.